In volume mode, an offload with a backup copies each finished archive from the first target to the backup only afterwards, reading the whole archive back off the first target. That doubles the reads, and a run cut short leaves the backup behind. The backup should take each archive's new bytes as they are written, so a complete archive only needs a flush and a read-back on the backup.

Today the header offers locate, open, giveUp, sync, readBack and name, among others. The one-shot mirror path builds on them: it locates the partial, opens it (always truncating with O_TRUNC), copies the whole file from the first target with the bytes checked against the hash, then reads it back and names it. The zip packer writes an entry by appending over the old central directory, so it knows the first byte that changes. I will add two calls. follow(task, relative, from) takes the changed bytes from that offset while the page cache still holds them and writes them into the backup's partial. complete(task, relative, hash) flushes the followed partial, reads it back, names it and lists it, or copies it over when it does not read back as hash. For this, open needs a keep flag that leaves an existing partial untouched instead of truncating it. The default stays false so current callers keep their behaviour.

Edge cases: a partial of the wrong size, or one left by an earlier run, can hold anything. The read-back catches that whether or not the offload verifies, and mirror then falls back to copying it over. A failure in follow gives the backup up, as other copy failures do. saveJournal has to report the central directory offset for follow to use. Tests should show two things. A run killed after listing leaves every archive byte-identical on the backup, the last one under its .v7part name. A followed archive that reads back corrupt is still handled.